The playtest's screen rules check the shop's panel, fades and camera, but nothing watches the game's feed. A money toast with the wrong duration, icon or colour, or a tutorial help text that stays too long or runs too long, goes unnoticed. So does a sprite, texture-dictionary request, frontend sound or feed post sent with the wrong trailing arguments. The scripted camera's creation flags are not checked either. These mistakes should stop the run under a new rule, "screen-feed", and wrong camera flags should stop it under "shop-camera". That way feed regressions are caught like the shop's.

ScreenRules already has a per-frame structure. beforeFrame snapshots what it needs, such as cashBefore_ and the boat's handle and model. afterFrame then runs checkCalls, checkShop and checkCamera and collects what each reports. checkCalls walks the calls the plug-in made this frame, taken from game_.host().calls(). Its fail lambda always reports under "shop-camera", because every call it looks at today belongs to the shop's way in and out. For createCameraWithParams it only records the returned handle into camera_. It never looks at the flags the camera is made with. Nothing in the class looks at world_.moneyToasts or world_.helpTexts at all.

The feed check has two halves because the failures come in two kinds. The first kind is the shape of what ends up on screen: a toast's duration, texture and dictionary, and its colour, and a help text's duration and length. The world already keeps those records, so I read them there. The world keeps every toast and help text ever posted, so I record the size of each list in beforeFrame, in toastsBefore_ and helpBefore_. The new checkFeed then looks only at entries appended in this frame. Otherwise one bad toast would be reported again on every later frame. A toast must last kToastMs with kToastTexture from "ITEMTYPE_TEXTURES". Its colour must be either kCreditColour for a credit or sim::hashOf("COLOR_RED") for a charge, so I include Hash.h. A help text must last kHelpTextMs and be no longer than kHelpTextLongest characters. The message quotes at most the first 40 characters of the text so a long text doesn't flood the report.

The second kind is how the call went to the game, and that belongs in checkCalls, which already iterates the call record with arg(). I could write a second loop over the calls in checkFeed. But that duplicates the iteration and the frame bookkeeping. Instead I give fail an optional rule argument, defaulting to "shop-camera" so every existing use is unchanged, and pass "screen-feed" for the trailing-word failures. requestTextureDict must end in 0. playFrontendSound must have 1 and 0 at positions 2 and 3. drawTextureRect, postHelpText and postMoneyToast must end in 1. The camera flag check, arg(8) == 1 and arg(9) == 2, stays under "shop-camera" because it concerns the shop's camera.

There is one caveat from sharing the lambda. fail keeps only the first breakage, so in a frame where the shop camera and a feed call both go wrong, only the earlier one in call order is reported. That is acceptable because the run stops anyway. The last index is computed as args.size() - 1. That probably assumes these calls always carry arguments in the host's record, and I still need to confirm that. checkFeed also returns on the first bad entry rather than listing all of them.

Outside this file, the header needs the checkFeed declaration and the two size members. The rule lists in the header comment and in the overview of rule names both need a "screen-feed" entry that describes toasts, help texts and trailing words.

Tests should pin down several cases. A toast posted at 1000 ms with the right icon passes in both green and red, while a different duration, icon, dictionary or any other colour fails as "screen-feed". A help text of exactly 499 characters passes, and 500 fails, as does any duration but 8000 ms. An old bad toast from an earlier frame is not reported again. requestTextureDict ending in 1, or playFrontendSound with the wrong third or fourth argument, fails as "screen-feed". A camera made with flags other than 1 and 2 fails as "shop-camera".